Movie details fail to load for panels that send a single field in an unexpected shape. Today one odd value throws away the whole details answer: `backdrop_path` sent as one address instead of a list, a numeric `youtube_trailer`, `video` as text, a genre sent as an object, or `info`/`movie_data` of the wrong kind. Users then see no details at all for a movie the panel knows. The wanted behaviour: each odd field falls back to absent on its own, and the rest of the details stay. An answer with no details at all, such as `{"info": []}` for an unknown movie, should still be reported as an error.

Right now the movie detail reader is strict field by field. `requiredObject` rejects `info` or `movie_data` when either is present but not an object. `backdrop_path` rejects anything that is not a list or absent. `video` rejects anything other than an object, a list or absence. `youtube_trailer` goes through `textOrNothing`, which the header describes as rejecting anything but text. The text fields go through `plain`, which probably rejects lists and objects too. Any one of these throws RecordFormatError, and the whole `get_vod_info` answer is lost over one field that nobody even needs to display.

The cause is that the reader treats a shape it does not expect as a broken answer, but panels really do send these shapes. So I am changing the rule: a value of a kind a field cannot hold counts as absent for that field. Text fields switch from `plain` to `scalar`. That helper probably needs to exist or be adjusted alongside, so that a list or object reads as "null" and a boolean keeps its text form, so `false` reads as "false". `youtube_trailer` moves to `textOrAbsent`, so a number gives none. `video` is read only when it is an object, and anything else leaves it empty. `backdrop_path` takes a list as before. It also takes a non-empty single text as a list of one, because that is a real panel habit and the address is worth keeping. An empty text or an object gives none.

For `info` and `movie_data` I am replacing `requiredObject` with `objectOrNothing`, which gives none for anything that is not an object. With nothing inside able to throw any more, the `within` wrappers around the nested `fromJson` calls have no job and can go. I considered keeping per-field rejection with a wider list of accepted shapes. That only pushes the problem to the next odd panel, and the reader already tolerates `[]` for `video`, so tolerating every odd kind is the consistent choice.

Dropping every rejection would hide one real failure. Panels answer an unknown movie with `{"info": []}`. If that parses into an empty MovieDetail, the caller cannot tell "no such movie" from "movie with no data". So `MovieDetail::fromJson` throws RecordFormatError keyed on "info" with "the answer holds no details" when neither `info` nor `movie_data` came out as an object. This also turns the bare `{}` answer into an error where it used to parse quietly. That is intended, and the test row that accepted it has to move to the rejects. An answer that is not a JSON object still fails with key "(answer)" as before. A nested `video.tags` that is not an object is already ignored, so nothing changes there.

The header comment on the detail records needs rewriting to state the new contract. The notes on `youtube_trailer`, `backdrop_path` and `video` need the same. The panel fixture used by the API tests probably needs an "odd" mode for `get_vod_info` so the end-to-end path is covered.

Tests should pin each fallback on its own. A single backdrop text should give one entry, while an empty text or an object should give none. Text for `video` should give none, `[]` for `info` should give none, and text for `movie_data` should give none. In an answer mixing odd fields, a number trailer should become nullopt, an object genre "null", false tmdb_id "false", and a list cast "null". Sibling fields like `plot` must stay intact in that same answer. Rejection should be pinned for `{}`, for `{"info": []}`, and for `{"info": "broken", "movie_data": []}`, all keyed "info".